An unattended run leaves a calling program with only the exit code and a one-line summary. The caller should be able to ask, with a "report" option, for a JSON account of the run written to a file it names. That file must be written on every way the run ends, including a failed start-up. A relative report path must be taken from the caller's folder, as the configuration file and error log already are.

Today main turns fileName and errorLogPath into absolute paths against current_path() when they are relative. It does this because the program later works relative to its own folder. The command line now carries reportPath as well, so it has to go through the same loop, or a relative report would land beside the program. The exit paths also need the final code at hand. There are two of them: the early return when program.start() fails, and the normal end after application.exec(). Each has to compute the code once, pass it to program.writeReport, and then return it. The report can then record exactly what the caller will see, including the 208 for a compare with differences that exitCode now probably folds in.

I keep main thin. TarnApplication::writeReport does nothing without an unattended run or a document. UnattendedRun skips the report when the run is not unattended or reportPath is empty, so calling it unconditionally from both exits is harmless. One point still needs a look: whether a failed start leaves enough state for the report to be useful. A test should pin down that a relative report path resolves against the caller's working directory, and that a report appears after a failed start too.